Clients that ask for a large item and then stop reading can tie up every worker the server has. A new client then waits until the write timeout drops those stalled connections before anything is served. Fresh requests for the large item, a range of it or the whole-archive zip should be served promptly alongside stalled clients. Every client that stays silent past the write timeout should still be dropped and its worker freed.

This hostile-clients test opens max(2, hardware_concurrency) + 1 connections with the cache off and a 500 ms write timeout, and none of them reads. It then expects a further client to receive big.bin whole. It counts the cut-short replies and accepts one stalled client being served whole, on the reasoning that the last one may have started beside the further client. That tolerance, and the comment about the further client being served "only once the server has given up", describe the current design: the further client waits for a worker to be freed by the timeout. Once the pool lends a worker to new work while the others are stalled, the fresh request can finish before any timeout has fired.

So the test has to stop leaning on that ordering. After the fresh fetch I sleep three seconds, well past 500 ms, and only then drain each stalled socket. Reading too early would count as progress and could let a stalled client be served whole. With the sleep in place, every stalled client must come back shorter than big_size, so the loose count becomes a strict check on each one. A second whole fetch afterwards shows their workers really were freed. The streaming test probably covers the lending itself: three stalled clients per worker, then an item, a range and a zip fetched in full.